In the bank list, right-clicking a program to open its menu also selects and plays that program. Any unsaved edit to the current program is silently replaced. A right click should only open the program's menu and leave the current edit untouched. A left click should still play the program. Separately, the category menu should open at the category that was clicked rather than at the start of the row.

Today StsGrid::mouseDown picks the row on any press and reports it to MainComp::gridChanged. For kRowChosen, gridChanged calls Transfers::selectStoredProgram unconditionally. A right press sets the selection so that the program and category menus know which slot they are for, but that same press probably also comes through as a row choice, so it loads the stored program over the edit. I don't want to stop the grid from selecting on a right press, because the menus depend on that selection. Instead the grid should record whether the press was a popup-menu request (it already computes e.mods.isPopupMenu()) and expose it. gridChanged can then skip the load for such presses. While I'm in gridChanged, the category menu should open at the category cell. A small helper that returns the row bounds narrowed to the third column fits that, and the existing placement test needs its expected x updated for the category case.

The new test should open the bank view and make an edit by changing value 8 to something different. It then right-clicks row 5 and checks that the program menu opened and that the current program still equals the edit. Finally it left-clicks the same row and checks that the current program now matches the stored slot.